When a cell string's "Cells" dataset is stored in an integer type too narrow for the grid's cell numbers (for example 8-bit integers in a grid of more than 255 cells), the numbers were already cut when the file was written. The run then silently places the string on the wrong cells. Users should be warned which dataset is at fault and told to write it as 32-bit integers.

Today the header only offers `xmdf_get_property_size` and readers such as `xmdf_read_int_property`, which convert whatever is stored into native ints. A cell list written as 8-bit integers therefore reads back cleanly, and `read_cells` only checks that each cell lies in 1..ncells_file. Cut numbers usually still fall in range, so nothing stops the run. A reader cannot recover the lost values, but it can tell that the stored type could not have held the grid's larger numbers. So I am adding a header declaration that reports the largest value a property's stored type holds. For integers of b bits that is 2^b − 1 unsigned or 2^(b−1) − 1 signed, and for 63 bits and up I clamp to LLONG_MAX to avoid overflowing the shift. A real type reports INT_MAX. I am not reading the values and guessing, because cells can legitimately all be small.

The caller in the string reader warns when largest < ncells_file and ignores failures from this query, since reading the values already succeeded. A test should create U8, I8, big-endian U16 and I64 datasets and expect 255, 127, 65535 and LLONG_MAX. It should also expect INT_MAX for the kit's own 32-bit CellTypes and for a real dataset, and error_missing for a name that does not exist.